When the program writes a text longer than the box into an editable combo box, the box shows only the end of that text, because the line edit leaves its caret at the end. A text box in the same situation shows the start, so the two controls disagree, and the start of a long label written by the program is hidden. The program's writes to a combo box should show the start of the text. The person's own typing and pasting should still leave the caret, and the view, at the end where they were working.

Today ComboView::SyncContent calls setEditText on an editable combo and does nothing more. The line edit then puts its caret at the end and scrolls to it, so a long text shows only its tail. TextView::SyncAlways already handles this for text boxes. It maps the model's byte selection to character offsets with Chars and sets the selection or the cursor position. I'll move that mapping into a shared helper, ShowSelection, and call it from both places.

For a combo the model needs to know where the caret belongs. The ComboBox model gets a SelStart that is the end of the text after the person's typing or paste, and 0 after any other change: a program SetText, a list choice, Clear, or SetListIndex. The key handlers (UserKeyChar, backspace, delete) change the text through a typed path rather than SetText. So does paste. In ComboView::Key the paste currently calls combo_.SetText, which would now count as a program write and jump the caret back to the start. It has to go through a user-edit entry point, UserEditText, instead. That path should also respect AcceptsUserInput and Style 2, as the other user keys do. The combo model has no selection length, so I pass 0 and only the caret is placed.

One edge case is that ChangeText returns early when the text is unchanged, so selStart_ keeps its old value in that case. Another is that the byte-to-char mapping must hold for non-ASCII text, which Chars already covers. The test should use a text wider than the box. It should check that after a program SetText the cursor position is 0 and the painted caret sits near the left edge. After a typed key, and again after a paste at the end, the cursor should be at the end and the caret should be visible toward the right. Measuring the drawn caret needs a grab first, because the line edit only scrolls when it paints.